The batch convert summary gives a poor "no image" line. Every file that fails to open lands in one vague "cannot be opened" group, whatever the cause. The groups also come out in alphabetical order rather than the order they were met.

Stopping a run is handled badly too. A SIGINT or SIGTERM that a script had ignored before starting us in the background gets caught anyway. A second Ctrl+C, or the final re-raise, goes to the default action rather than to the handler that was there before the run, which skips the temporary-file cleanup. Both should be fixed.

Today `Tally` keeps a `std::map<std::string, std::size_t>` keyed by `JobResult::noImageGroup`. That string is built in the job by trimming a trailing parenthetical from a reason's words. Every open failure is passed in with the fixed group "cannot be opened", so a dangling symlink, a truncated file and an unreadable one all count together. The map also prints its groups alphabetically, which bears no relation to what the user saw scroll past.

The job and batch-input code are moving to a `Reason` value that carries a code, a subject and its text. `JobResult` now holds a `Reason noImage` in place of the group string. I count by code: `SameCode` is probably the right test. I keep a vector of (first reason, count) pairs so the order is first appearance and each group keeps a real instance to label it. A linear scan is fine, since the number of distinct codes is small.

The label has to read well for a whole group. A reason's text may name the file itself, which differs per input. So `GroupLabel` replaces every occurrence of `Subject()` with "the file". It then drops a final " (...)" detail, as the old grouping did, and trims trailing dots and spaces. An empty subject must not enter the replace loop, or `find("")` would loop forever, so I guard it. With this, a dangling link and a missing file both read "the file was not found".

For signals, `SA_RESETHAND` resets to `SIG_DFL`, not to whatever was installed before. The exit path also calls `std::signal(signal, SIG_DFL)` before `raise`. Either way a cleanup handler installed earlier is bypassed. The constructor also installs our handler unconditionally, so a signal that a script ignored for a background job would now stop us.

My plan is to read the previous action first and leave `SIG_IGN` alone. The saved actions have to be reachable from the handler, so they become a global array indexed alongside a `kStopSignals` table. The handler stores the signal and puts back the earlier action with `sigaction`, which is async-signal-safe. The destructor restores both actions.

The run body then moves into a block so `StopSignals` is destroyed before the summary and the `raise`. The raise then reaches the earlier disposition: the default (termination), the cleanup handler, or, if that handler returns, our fallback `return 128 + signal`. `Caught()` must be read inside the block, and `total` carried out of it.

For tests, the mixed-folder case gains a second dangling symlink. I expect 10 inputs, 4 no image, and "no image: 2 the file was not found, 1 no pixel data, 1 the file gives no rows or columns". That pins down grouping by code, the file-name substitution and first-seen ordering. A signal test that starts the CLI with SIGINT ignored would be worth adding if the harness allows it. The removed `GroupOf` used to supply a fallback label for an empty reason. The job now substitutes `BatchNoImage::EmptySelection` when the document gives no reason, and I still need to check that every other no-image path carries a non-empty reason.